Some integration tests wait a fixed time, 60 seconds, for long work such as a firmware upload or a run of many controller cycles. On a loaded machine (sanitizers, more tests than cores) they fail even though the work is still going. The tests should wait as long as the work keeps moving, and still fail when it stalls.

The test support today offers only waitUntil, which polls a condition every 10 ms and gives up after a fixed timeout. A byte-by-byte firmware upload or a service that runs twenty-two cycles can outlast any fixed bound on a slow machine. Raising the bound only hides the issue and makes a real hang slower to report. So I want a second wait that also takes a progress counter, such as console text size or output file size. The deadline moves forward each time that counter changes, and the wait gives up only after the counter stands still for stallMs.

At the stall point I check the condition one last time, so work that finishes right then is not reported as a failure. Callers need some care. The counter must start from a valid value. A missing output file should count as zero rather than throw. A future or exit status has to be polled without blocking, with wait_for(0s) or waitExit(0ms). Then the upload test and the silent-restart test can switch over to it.